The picture resource numbers are written as bare literals such as 168, 178 and 181 throughout the tests and in the picture loader. One list of named resource ids is wanted, used everywhere. The literals are hard to read, and renumbering a picture means finding every copy of its number by hand.

The splash/about test checks the cover backdrop against Art(168). The loader keeps its own enum starting at 168 and finds a cache slot as id minus the first id, so the pictures have to stay contiguous. Other tests repeat the numbers too. The resources test loops from 168 to 181, the program test hard-codes the overlay ids, and the designer and tool-strip tests use 178 and 181. Any change of an id would break these quietly.

I'll put the ids in one shared header that the loader and the tests both use. The loader will find each slot from the list order while compiling, so gaps in the ids cause no trouble. A static check will keep the list sorted, because the caches are released in id order. In this test only the cover literal changes, to res::kVeridaneCover. The asserted pictures stay the same, and the tests should still pass with the same images.